The seqtool sub-commands each parse their own arguments. assemble and simulate use one shared "SOURCE [OPTIONS]" parser, while eeprom keeps a hand-written loop and its own copy of the usage-error printer. As a result, the wording and behaviour of errors can drift between commands. All sub-commands should parse arguments and report usage errors the same way, and the user-visible messages and exit statuses should stay as they are.

Right now this file holds usageError and parseSourceCommandLine, and their declarations sit next to ProgramInput in the program-input header. That parser only handles one positional SOURCE and fixed --help/-h handling, and it enforces "no SOURCE given" itself. eeprom needs two positionals (action and path), a different "extra argument" message, and link options through takeLinkOption. It can't use this parser, so it carries a duplicate loop and a usageError without the command parameter. Bolting more parameters onto parseSourceCommandLine would be awkward. I'd rather have a general parseCommandLine in its own command_line unit. It would take a descriptor with command name, options, an optional link target, a list of positional slots, and the text to print for an extra positional.

Because the general parser doesn't know which positionals are required, the "no SOURCE given" check moves into assemble and simulate, and it still applies only when help isn't requested. eeprom switches to the usageError call form that takes the command name. So this file loses both functions along with its cstring include, and the header loses CommandOption and the initializer_list include. Tests should check that the error texts stay the same: "seqtool CMD: WHAT 'DETAIL' (try --help)" with exit 2. They should also cover a missing option value, an unknown option, a second SOURCE, and eeprom's third positional.